In the Insert submenu of this menu table, the Image (Ctrl+J), Text File (.TXT) and Rich Text File (.RTF) entries currently do nothing when used from this menu. They are meant to be reached through the main menu's insert command, so choosing them here is a dead end. Users expect each item to perform its own insert or import directly.

The table rows for mnuImage, mnuText and mnuRtf have nullptr in both handler columns. Each carries a comment saying it is wired to the main menu's insert command. Neighbouring rows such as mnuBullet and mnuDate point at a method on F in the first handler column. So these three items probably rely on routing that happens somewhere else, or that doesn't happen at all, and clicking them here has no effect. I want to make them behave like the other form-level items by pointing each at an F method: mnuInsertImage_Click, mnuImportText_Click and mnuImportRtf_Click. The M column stays nullptr, since the parent mnuInsert already uses M::mnuInsert_Click. Keeping the routing in the table matches the existing pattern and avoids hidden wiring.

These three methods need to exist on F with the same signature as the other F handlers. Whatever code did the main-menu wiring should be checked and probably removed so one action doesn't fire twice. The Ctrl+J shortcut on mnuImage stays. A test should confirm that triggering each item, including Ctrl+J, calls exactly its own F handler once.